On oblong matrices, the automatic planner puts the unique engine first even when the costs take few values. For example, a 100-by-50 matrix with integer costs in 0..1000 counts as having many values. Oblong matrices tie more often than square ones, so the unique engine's proof fails too often there for its search to pay off. The few-values test should be looser for oblong shapes, and the plan-order tests should reflect this.

Today fewValues treats K pairs as few-valued when the grid steps are at most the larger of K^2 / kTiesPerSquare (5) and K^3 / kTiesDivisor (1000), with no regard to shape. Oblong matrices tie more: the lines left unpaired offer every tie of the lines' least costs. Measurements on oblong integers 0..1000 certify only 4 to 10 of 20 at 50 pairs. So I'm giving fewValues an oblong flag and a separate divisor of 2 for that case. The planner already computes oblong, so I only pass it through, and uniqueFirst then uses the looser bound. I'm not changing K^3 / 1000, because it applies to both shapes.

In the plan-order test, the 100-by-50 case has K = 50. The oblong threshold is 2500 / 2 = 1250, against 50^3 / 1000 = 125, so 1250 wins. The boundary pair becomes 1250 (no unique) and 1251 (unique first), replacing 500/501. The square 50-by-50 rows stay at 500/501. The comment at the top of that test needs the oblong K^2 / 2 noted. The rest of the file's comments describing the rule should be checked too.